The teacher view page rereads its whole list of teacher names every time any teacher data changes, even when a notice names just one or two teachers. On a large staff this is wasted work, and rereading the list can disturb what the user is looking at. The page should update only the rows of the teachers that changed, and fall back to a full reread when a change may touch any teacher.

Today `RefreshOnChange` for `DataKind::Teachers` drops the `DataChanges` it gets and calls `RefreshFromStore()`. Once a table is shown (`m_table` set), that calls `查看教员列表框->Follow(ReadTeacherNames(*m_table))`, which reads every name again. The roster, graduate-leaver and child pages are moving to a shared helper in the list view code, `FollowChangedRecords`. It takes the record numbers the notices name, reads just those rows through a callback, and applies them with `FollowKeys`. It returns false when a change names no record, when every file was replaced, when more than 200 records are named, or when the keyed follow fails. The teacher view should use it the same way.

So I pass `changes` through to `RefreshFromStore`. I call the helper with a lambda that reads `ReadTeacherNames(*m_table, numbers)`, and when it returns false I keep the full `Follow`. `ReadTeacherNames` probably needs an overload or parameter that restricts the read to the given numbers. It must still apply the table's filter and order by 姓名 then number, as the helper expects, so I still need to check that. The gender counts and the current-selection fallback stay as they are. A test should check that a single-teacher change updates, inserts or removes only that row and keeps the selection. It should also check that a change naming no record, or over 200 records, rereads the whole list.